The Eigen comparison test for MgcMatrix3 still exercises Transpose() and the static TensorProduct helper, which we are trimming from the math types along with similar Matrix2 and Quaternion helpers. The test should cover only the API we keep, so the suite stays buildable and meaningful.

The ProductsMatchEigen test for MgcMatrix3 runs random matrices and vectors through several checks against Eigen. It compares a * b, TransposeTimes, TimesTranspose, matrix-vector products on both sides, Determinant and SkewSymmetric(u) * v with tolerances. It also checks two things exactly: a.Transpose() against ea.transpose(), and MgcMatrix3::TensorProduct(u, v, tensor) against the outer product. These helpers are probably going away, like the Matrix2 arithmetic, GetColumn and the quaternion axes-array conversions, so those two checks would stop compiling. I could rewrite them in terms of other members, but that would only test Eigen against itself, so I drop them.

The remaining checks stay the same. v is still needed because the SkewSymmetric cross-product check uses it, so the setup does not change. TransposeTimes and TimesTranspose still cover transposed products, with their 1e-15 bounds unchanged. I should still grep for other callers of Transpose and TensorProduct before the methods are removed.